HTML highlighting gets very slow on long comments, scripts and tags that span many lines. Time grows roughly with the square of the region's length, so large pages stall while they are highlighted or edited. Some edits also leave highlighting that differs from what a fresh highlight of the same text produces. Shortening a tag name leaves the tag's run at the wrong place, and an edit inside a "<?" or "<%" opener is handled the same wrong way. Highlighting should stay close to linear on long regions, and the result after any edit should match highlighting the text from scratch.

In `FindStartKey`, when the run in force is our own, the code computes `parent` up front with `StateBefore(*memo, p, g, depth)`. That call walks back to where the run began. It happens on every paragraph, even though most paragraphs inside a long comment or script never put a run. The work per paragraph therefore grows with the distance to the region's start, and the whole region costs quadratic time. A tag whose attributes run over many lines has the same problem, because each continuation walks back to the `<`.

I want two fixes. First, find the parent state lazily. I will turn `parent` into a closure that computes the state only the first time a run or text attribute needs it, and caches it in a `std::optional`. `run` and `textAttr` both go through it. Second, make the walk-back unnecessary in the common case. A memo alone would not help across paragraphs. Runs at depth 0 leave `Contexts[1]` and `Contexts[2]` unused, so `RunAttr` can store the parent's interned state id there, split into two 16-bit halves. A new `ParentOf` reads the id back. It checks that the id is below `States.Count()` and that the state it names has negative context depth, so a stale or meaningless value is rejected. When the check fails, I fall back to `StateBefore` and intern the result so the id stays valid. When the run is not our own, the parent is just `A`, and the id comes from `StateAtOffset`. The shortcut applies only at `level == 0`. Deeper runs use those context slots for real, so they keep the walk. One ordering detail matters: `parentId` is filled in as a side effect of `parent()`. So `run` must call `parent()` before it passes `parentId` to `RunAttr`.

The correctness bugs are in how a run is redone when the edit range starts inside its key. `searchFrom` clamps with `min(g, …)`, so the search can begin inside the opening key, which a fresh highlight never does. I will drop that clamp and return the maximum of the key end, `g - Back` and 0. The zero keeps a large `Back` from going negative. "<?" and "<%" runs start behind their `<` but count it in `KeyLen`. Their key end is therefore one too far, so I subtract one for `hsPhpBlock` and for `hsScript` with `khServerBlock`.

For a tag redone from inside its name, the code currently puts the `hsInTag`/`hsInPlainTag` run at `g`. A fresh highlight puts it where the name ends. I will scan from the run start up to the first blank or `>`, take the maximum of that position and `g`, and put the run there.

Other parts of the pipeline change alongside this one. `ApplyStartStopKeys` compares end states by look, not only by state, because tag runs of another style or colour must be redone. The edit range widens to cover a region's whole part of a paragraph, and to include a run whose key the widened range now reaches. `PutKeyRunState` keeps region marks that sit at a key's end. The header comment for `RunAttr` needs to describe the new parameter and how it is stored.

Tests should cover several cases. A very long comment, a long script, and a tag with attributes over many lines should highlight in time roughly linear in their length. The state stored in a depth-0 run should agree with what `StateBefore` would return. Editing a tag name, especially shortening it, should match a from-scratch highlight. Edits inside "<?php" and "<%" should also match, as should edits near a paragraph start where `g - Back` would go below zero.